The rules for keeping a mind's lines live inside the main window's code. Closing after a failed save, the Try Again / Save As / Discard / Cancel loop, refusing a Save As target another window holds, remembering the new path, and the quiet autosave notice all sit there. The IRC bot keeps its own separate rules for the same situations. I want one shared, GUI-free chat session to own these decisions, with the window only asking the person and showing results. Then the policy can be tested without widgets, and the desktop and IRC front ends cannot drift apart.

Right now `closeMindOrAsk` calls `keeper_.closeBot()` directly. If that throws, it shows the window again and loops on a four-way `prompts_->choose`. Try Again closes again. Save As goes through `saveMindAs` and loops back when that returns false. Discard calls `discardMind`. Cancel re-enables Say and returns false. Any exception inside a branch becomes the new reason and the question is asked again. `saveMindAs` opens the file dialog, refuses a path that `mindOpenElsewhere` reports, calls `keeper_.saveAs`, and then `saveSettings` so the next start finds the mind where it now lives. Autosave runs through `savedOrNoticed`. The notice is hidden only when the tick succeeded and there are no unsaved lines and no save is requested. All of this is policy tangled with Qt dialogs, so none of it can be tested without a window. Meanwhile the IRC side has its own `rescueMind` and its own observer for held minds.

The cause is that the window is both the owner of the keeper and its front end. I am moving ownership of the keeper, the conversation, the user name, the speaker id and the delay flag into a chat session. The form becomes a `ChatSession::FrontEnd`. It answers narrow questions: what to do after a failed save, given the reason and the count of unsaved lines; which path to save as; and that a path was refused. It also gets told when saving starts failing and when it stops. The accessors `keeper()`, `conversation()`, `userName()` and `speakerId()` now forward to the session.

I could keep the loop in the form and only pass it lambdas, much as `savedOrNoticed` already does. That would leave the retry order and the "Save As cancelled, ask again" rule in GUI code, which is exactly what IRC cannot reuse. An interface with plain enum answers (`TryAgain`, `SaveAs`, `Discard`, `KeepOpen`) keeps every decision in the session. The form only maps button indices to those answers. It also lets the IRC front end answer the same question its own way, for example with its rescue file, rather than running a parallel code path.

Some edge cases have to survive the move. The wording "No lines would be lost." when the unsaved count is zero stays in the form. A cancelled dialog now comes back as an empty path from `askSaveAsPath`, and the session must treat that as "ask again", not as a path to write. The refusal message still uses the open-elsewhere text, now built from a UTF-8 path. Only `KeptOpen` makes `closeMindOrAsk` return false and re-enable Say. Every other outcome counts as closed. The settings update after a successful Save As has to move into the session or its caller, which still needs a look. Retry and Save As from the notice still catch exceptions and re-show the notice. On success, hiding it now relies on the session calling `showSaveFailingOver`.

Other things change with this. The header drops `MindKeeper::Observer` and the `kAppTitle` constant, and the About text takes its version from `version.h`. The include of `program.h` becomes `startup.h`. The menu code uses `keeper()` instead of `keeper_`. The IRC runner drops its private rescue and refusal code in favour of the session.

A test should drive the session with a scripted fake front end and check several things. A failing close asks again after Try Again fails. An empty Save As path leads back to the question. A path held elsewhere is refused and asked about again. Discard closes without saving, and KeepOpen leaves the mind loaded. It should also check that a failed autosave tick reports failing only once per run of failures, and that "over" comes only when nothing is left unsaved or requested.